The artwork helpers still carry two piece-file helpers: one picks a piece file from the screen height when the settings hold none, and one maps the old first-set names to their current ones. They now look unused. They and their unit-test expectations should go, so the artwork code only keeps what the window actually uses.

Today DefaultPieceFile returns "KOMA1S.BMP" for a screen height under 600 and "KOMA1L.BMP" otherwise. NormalisePieceFile maps "KOMA1.BMP" to "KOMA1L.BMP" and "KOMA2.BMP" to "KOMA1S.BMP", ignoring case, and passes any other name through unchanged. The PieceFileRules test pins both. I believe the window no longer calls either one. It seems to get its koma from the chosen layout through PieceFileForLayout, since the new board window test expects KOMA1S, KOMA1E and KOMA1L per layout. I still need to grep the settings loading code to confirm neither is referenced before I delete them.

I could keep them as dead helpers, but tested dead code hides what the real rules are. So I remove the declarations and their comments from the header, the definitions, and the five expectations that use them. The PieceFileForLayout expectations stay as they are and keep pinning the layout-letter rule, including its case handling. If the settings reader really does depend on normalisation, I will keep that behaviour at its call site instead.